The fallback rules for a position's stored VAT rate and category exist twice. Missing or null means the program-wide rate, and blank means "S". One copy sits in the tax helpers and the other in the per-position lookup in TData. These could drift apart. They should live in one place.

Today positionRate and positionCategory in the tax code look up MwstSatz and MwstKat by name and apply the fallbacks. A null or missing rate gives ProgramValues::instance().MwstSatz. A category is trimmed and uppercased, and if empty it becomes "S". The PositionTax struct in TData finds the two fields once so it can go through many positions cheaply. It then repeats the same fallback logic inline in rateValue and category. So a change to the rule in one place could silently miss the other.

I can't make PositionTax call positionRate, because that would look up the field by name on every row. Instead I'll split the rule off into rateOfField and categoryOfField, which take the already-found TField pointer. A null pointer stands for a file that lacks the column. positionRate and positionCategory then pass their FindField result to these. The header needs a forward declaration of TField. A test should check that a null field pointer, a null value and a blank or lowercase category all resolve the same way through both paths.